The soak's random junctions lock conflicting signal groups and pick intergreen times at random, with no regard for the signal plan. Almost every generated junction therefore contradicts its own plan, and the monitoring reports conflicts or short intergreens nearly all the time. The soak rarely exercises a controller that simply runs. I want most generated junctions to be clean: their locks and intergreen times should fit what their plans actually do, so the monitoring stays quiet. A minority should keep random locks, so that the fault paths still get covered.

At present `FillMatrices` goes over every pair of groups. For about 30% of pairs it sets `GreenGreenLocks` both ways and draws each direction of `IntergreenTimes` from 3 to 9 seconds. It never looks at the program, so two groups that the plan keeps green together can end up locked, and a locked pair can get an intergreen longer than the plan actually leaves between them. That is why almost every random junction raises faults. The fix is to let the matrices follow the plan, but only for junctions drawn as clean. I draw that once per junction in `PlausibleJunction`, with `dice.Chance(0.8)`, and pass it into `FillMatrices` for each program, so one junction is either wholly clean or wholly random. Adding this draw shifts the dice sequence, so a given seed will produce a different junction than it does today.

To know what the plan does, I sample it rather than reason about the program's switching times myself. For every group and every whole second of the cycle, I ask `StateAt` for the state and `IsGreenState` whether it is green. This reuses the engine's own interpretation of the program, so the matrices agree with what the controller will actually show. It is only possible when `CycleTime > 0`. For a program without a cycle I skip sampling and fall back to random locks even on a clean junction.

For an ordered pair (clearing, entering) I need the smallest gap in whole seconds. At each second where the entering group begins green, meaning it is green now and was not green in the previous second (wrapping around the cycle), I step backwards until I find a second where the clearing group is green. The gap is the number of seconds in between, d−1. If the two groups are ever green in the same second, the answer is −1. If the entering group never begins green, because it is never green, or always green while the clearing group is never green, the result stays at the cycle length, which does not constrain anything.

On a clean junction, a pair that shares green seconds is not a conflict in this plan, so I skip it and do not lock it. Otherwise each direction's intergreen becomes the smaller of the random draw and the plan gap minus one, floored at zero. I keep one second in reserve because a tick can fall anywhere inside a sampled second. A gap of zero therefore yields an intergreen of zero, not a negative value. I still draw both random values before checking, so the dice are used in the same order whether a pair is kept or skipped.

Direction now matters, which it never did while both entries were independent random draws. The matrix is indexed as [entering][clearing]. So the gap with a clearing and b entering goes into `IntergreenTimes[p][j][i]`, and the reverse gap goes into `[i][j]`. I will confirm that the monitoring reads the matrix in this orientation. If it does not, clean junctions will still report faults.

A test should generate many seeds and check three things for clean junctions with defined cycles. No locked pair is ever green in the same second. Each locked direction's intergreen is at most the sampled gap minus one. The locks stay symmetric. Ideally a short run of such a junction should produce no conflict or intergreen reports from the monitoring.